The server program has no search across all task groups. Typing "#123" in the search box should bring up the task with that number in every group where it exists, skipping deleted tasks. This should match what an ordinary query returns, so a user can jump straight to a numbered task without knowing which group holds it.

Today TGroupSearch::Search does everything inside one function. It takes the server's group list, reads the groups whose region age moved, runs each group's index, and turns every found task into a TGroupHit. It skips tasks that Searchable rejects and looks the number up in NumberOf. Finding tasks by number needs the same refresh and the same way of building a hit, but not the index query. So I pull the group-list and age step out into a private Refresh, and the hit building into a static Hit. Search and the new Numbered(int) then share both, and a numbered hit comes out exactly like a searched one.

Numbered walks each group's NumberOf. It keeps the task whose number matches when Hit succeeds and its State is non-empty, because deleted tasks have no state text and no search finds them. In the generator, a query whose JumpTo is nonzero goes to Numbered. Tests should cover a number present in several groups, a deleted task, an absent number, and a group whose age changed before the jump.